When a run is killed partway, the history line and the undo prompt count every file in its manifest as replaced, including files the run never got to place. They should count only the files the run may actually have put in place, so users see honest numbers. Undo should also skip the files that were never placed.

Right now parseManifest sets cutOff by checking whether a line's first word is "end", "tried", "undone" or "tidied". historyLine falls back to run.files.size() when filesReplaced is missing, and undoSubject always uses files.size(). For a cut-off run, that count includes records whose placing was never marked and whose file is still the original. I'm adding a per-file neverPlaced flag, which readRun fills in for cut-off runs by checking each unmarked file's size and mtime. I'm also adding RunRecord::filesPutInPlace, which counts the files without that flag. historyLine and undoSubject should use it, and filesToTry should skip the flagged files, so the counts and the undo work line up.

I'm also pulling the closing-kind check out into closesRun and exporting it. The new readSummary needs to judge a manifest from its last line alone, and it should not copy the list of words that close a run. parseManifest keeps the same meaning: cutOff is set only past line 1, and only when the line does not close the run. Tests should check that closesRun accepts each of the four words and rejects a file record line. They should also check that filesPutInPlace equals files.size() for an ended run and leaves out the neverPlaced records of a cut-off run.